When a cap shows part of its rim, stray side pixels can lie along the cap's own outline between the two ends of the rim. The traced silhouettes are then carried so far that each runs past the other's end, overlapping across the cap. Each traced silhouette end should stay nearer its own true end than the other's.

For each cap, find_rim_ends sets the two rim ends. It does this with reach_band_specks and then band_reach, which extend each end along the outline. If stray side pixels sit all along the cap's outline between the rim's pixel ends, each end gets pushed out to the farthest of them. Those pixels come from the side's far part, which folds away behind the cap and wins the odd pixel centre. The two ends then cross. I don't want to tune band_reach itself, because its reach is correct wherever the band only thins out. So after both ends are placed, I'll measure the angle each carried path sweeps on the rim ellipse. I'll compare the sum with the angle the cap's outline spans off the rim stretch. If the sum is larger, I go back to the plain follow_rim ends. If those still cross, I drop both ends as not found.

The test synthesises a view that produces this overlap and traces it. First it asserts that face 1's begin of rim 1 and begin of rim 3 exist. Then it checks that each traced end lies closer to its own true end than to the other rim's end.